CreateGenotype looks up a panel called "Feedmeback", but the plugin's list of known script names doesn't include it. Add it so the plugin knows that object, and make sure a level without it is still survived like any other missing script object.

kScriptNames holds the script object names the plugin expects, from "num_elem" through "EvolutionSettings", "RadioButton", "DialogPanel", "DialogText", "FeedbackText", "dragSwitch" and on. "Feedmeback" is missing, even though CreateGenotype looks it up. The spelling is odd and I can't tell why it is spelled that way. The lookup is by exact string, so I keep it exactly as the script uses it rather than correcting it to "Feedback". I place it after "DialogPanel" so the list reads in the same order as the level setup. While in the file, I reflow the EVOPLUG_EXPORT_ENTRY macro onto one line. That only changes formatting, not behavior.

Two other places need to follow. The level setup should define the panel; its value is probably never read, and a comment should say so. The robustness test AnyMissingScriptObjectIsSurvived should add "Feedmeback" to its names, so that leaving this one object out of a fresh plugin is shown to be survived like the rest.